argmerge always draws its progress bar whenever the terminal allows it. A caller that merges a field piece by piece, and draws one bar of its own over all the pieces, gets a flurry of per-call bars on top of it. From Python it should be possible to say progress=False and see no bar.

Today argmerge goes through merge_records, which builds a ProgressBar over the record count and always lets the terminal decide whether to show it. The caller has nothing to turn it off with. A piecewise caller that owns an outer bar cannot stop the inner bars from fighting with it. I am threading a bool show_progress down to merge_records. When it is false, ProgressBar gets a default DisplayMode instead of decide_display_mode(read_terminal_environment()), and I expect that to keep the bar hidden. That should still be checked. Doing it this way leaves the bar's work accounting untouched, so no paths split on whether a bar exists. In the header the parameter defaults to true, so existing C++ callers stay as they are. multithreaded_merging passes true explicitly.

On the Python side, argmerge_call gains a seventh parameter, "progress". Its keyword-only count rises from 1 to 2, and an omitted value means true. The docstring needs the new signature. A test should check that progress=False prints nothing to a terminal and returns the same positions as the default.